Using the window while a synchronization is running can lose data or crash the program. If the operator presses a connection test, "Atualiza log" or "Apagar log" while an order is being imported, the ERP link is closed inside the order's transaction: the order row is rolled back, the remaining items are committed anyway, and the shop order is marked as synchronized. The order is gone. Several related problems come from the same kind of use.

- Clicking the log grid after a timed run can end the program.
- An error escaping an event handler kills the application.
- After a clean run that follows a failed one, the status bar and progress bar disagree with the closing label.

The wanted outcome:

- During a run, these actions wait or are refused with a clear message.
- The grid survives a run.
- Unexpected errors are shown and logged, and the program keeps running.
- The end of a run looks finished.

The run gives the window turns through the view's yield, so button clicks are processed in the middle of a run. The two "Teste" buttons (Button3, Button6) and the log buttons (Button7, Button11) all reach the links the run is using. A connection test reconnects the ERP link. Reloading or deleting the log reopens its query on that same link. If this happens while an order is between its insert and its items, the open transaction is lost with the closed connection. The later statements then commit on the fresh link, and the shop order still gets flagged 'S'.

I want the refusal to live in the core, not only in the widgets. The synchronizer gets a check that throws a dedicated error carrying "Há uma sincronização em andamento. Aguarde o término e tente novamente." The core's connection tests and the LogBook's reload and deleteAll go through it. LogBook therefore needs the synchronizer at construction.

Disabling the buttons alone would be the obvious fix, but any other front end, or a direct call to Button3Click and its siblings, would bypass it. So I do both. The buttons are collected into a list and disabled while the run is active, which the run reports to the view at its start and in its scope guard. The window's click handlers turn the refusal into an information dialog. As a backstop, a yield inside an open transaction should throw rather than hand control to the window.

The grid problem is related. A timed run reconnects and so closes the query the log model sits on, and the next click on the grid crashed. The grid should keep showing what it had until the next refresh. The periodic refresh (Timer2Timer) should report it is not due during a run, then afterwards reload and keep the current row on the same entry, not on the same index. New rows arrive at the top, so "segundo" moves from row 1 to row 3.

Separately, an exception thrown from any handler should not terminate the process. I need a QApplication subclass whose notify catches it, prints it to stderr and signals it. The window then shows the error in the balloon and status bar and writes it to log_monitor. I also need a destructor that removes the window's application-wide event filter, so teardown events don't reach a half-destroyed window. For the end of a run, a run where later phases have no rows must not leave the progress bar at a 0–0 range, which Qt shows as busy. A stale status message from a failed run must not hide the new summary either.

The tests should pin these down.

- A timer that fires on every turn the run gives the window. It counts turns, records any link button found enabled, and clicks each one plus calls the four handlers directly. The test expects exactly four refusals per turn and no errors or questions. The order must arrive whole: one pedido, items 301,302,303, no orphan items, one installment, shop row flagged 'S'. Afterwards all buttons are enabled and the ERP test succeeds.
- The grid sequence: reload, click, a failing timed run, click again, then the refresh with five rows and the current row kept on "segundo".
- A thrown Error from a single-shot timer, after which Sincronizar still works.
- A failed run followed by a repaired one, checking the label, the empty status bar, the summary text and a full progress bar with a real range.